When a replace run crashes partway, it can leave files half rewritten in place and temporary files lying in the folders it was writing to. The next run should put those half-rewritten files back and clear out the leftover temporaries, so that a crash never leaves damaged files or clutter behind.

Today, `ClearUndoFolder` takes the undo store and empties the undo folder for a new run, and that is all it does. Nothing puts back a file that a crash left half rewritten in place. The private copy taken before an in-place rewrite is exactly what the next run needs for this. I'll add a thin `PutBackInterruptedRewrites(routine)` that forwards to the undo store's method of the same name. Its declaration says it is the first step of every replace run, even a refused one, so the callers that start a run still need a look to make sure they call it first.

The sweep of leftover temporaries runs once per folder and remembers which folders it has already swept in a process-wide set. That means each new run has to forget the set. Otherwise a second run in the same process would skip folders that a crash in between had filled again. Clearing the set inside `ClearUndoFolder`, through `ForgetSweptFolders`, ties the reset to the start of a run. Clearing it per write would sweep far too often.

Tests should cover three things. A second run re-sweeps a folder that the first run already swept. A temporary whose maker process is still alive under another user (kill gives EPERM) is kept. Names that only share the prefix, or that carry a suffix, are left alone.